At double game speed on a slow machine, one physics step can cover more than a second of game time. Today a body's velocity is integrated once per step with the drag taken at the step's starting speed. A ship near its top speed then overshoots the point where drag and thrust balance. With longer steps it swings about that speed and never settles. The demo cruiser at full speed should hold its maximum at every frame rate and still answer its rudder. A long step should end where the same time taken in short steps ends.

ResolveAxis currently sums the steady forces and, separately, the drag evaluated at the step's starting velocity v: the cPos/cNeg resistance times v², and brakes times v². It then joins them with the "drag only" rule, so drag alone never reverses the motion, and applies the result over the whole dt. With mass m and thrust F, drag at one velocity over a long dt overshoots the balance speed once dt exceeds about m·v/(2F). Past twice that, the velocity oscillates instead of converging. For the demo ships that means roughly 0.45 s and 0.9 s, while a double-speed step can reach 1.2 s. The fix is to re-evaluate drag as the velocity changes inside the step.

I will make ResolveAxis also report what it found, split into the velocity-independent steady sum and the drag coefficients for each direction of motion. A sub-stepper can then recompute drag at each sub-step's own velocity using the same joining rule, including the dragOnly clamp to zero and the mass chosen by the sign of the force. Steps up to a maximum integration step, 0.25 s, stay single. Longer ones split into ceil(dt/limit) equal pieces, capped at 64 so a huge gap cannot stall a frame. The count test is written so a NaN dt yields one sub-step. Non-finite results fall back to zero, as before. A brake met at rest is dropped, and otherwise it counts as drag for the whole step. Lowering the global step is not an option, because the step comes from the frame clock.

The body test pins down that one step of dt matches n manual steps of dt/n to 1e-6. It covers starting from rest, near the top speed, far above it, astern, and just over the limit. Speeding up never exceeds sqrt(0.5), and m_vPrevVelocity keeps the starting velocity. A ship-level test runs the cruiser at frames of up to 600 ms and double speed. It checks that the speed stays within 1% below and 0.1% above the maximum, and that the rudder still turns the ship. The test harness needs a game-speed setter for that.